The settings helpers and the tests around them still speak of "the registry": opening a "registry key", clearing "the registry", reading and writing "registry strings". On every platform, though, the program keeps these values in an ordinary per-user configuration file under the company and program name. The tests even check that the file path sits under the config directory. The old names mislead anyone reading or changing start-up settings code. The vocabulary should describe a configuration file, and stored values, file location and fallback behaviour should stay exactly as they are.

Today the main-settings tests include "util/Registry.h". They call mwtest::ClearRegistry() to wipe stored state and OpenRegistryKey() to get a QSettings handle that they poke at directly. The handle is a QSettings whose fileName() the test expects to begin with the test environment root plus "/config/Quentar-Varisko/Calvyx", so "registry" is only a name. Nothing here touches a Windows registry. The production side, ReadMainSettings and WriteMainSettings, goes through ReadRegistryString, WriteRegistryString and WriteRegistryInteger, and ReadOrDefault catches CalvyxError so that a malformed value falls back to the default.

I want a pure rename with no change in behaviour. The header becomes util/Settings.h, OpenRegistryKey becomes OpenSettings, the read and write helpers become ReadSettingString, WriteSettingString and WriteSettingInteger, and the test helper becomes mwtest::ClearSettings. I could leave the old names in place as aliases to shrink the change. I'd rather not, because two names for one thing is the confusion I'm trying to remove, and every caller is in this project. The local variable `reg` can stay for now. Renaming it adds churn and gives nothing to the people reading the code.

Every caller has to move together, or the build breaks. That covers MainSettings.cpp, the test environment that defines the clear helper, the main-window fixture and its tests, and the benchmark tool that seeds "dir" before start-up. Those files are also taking other edits in the same pass: the command line becomes an argument list, the instructions kind gets a type, and an action is renamed. I'll keep those consistent but won't let them change what the settings tests assert. I still need to search for any leftover "Registry" spelling, in comments too.

The existing tests should pin the behaviour unchanged. Without a stored key, ReadMainSettings returns the cwd and a width of 180. Writing nine recent values replaces a longer list. The keys "DirWidthSplit", "dir" and "ldir1" onward are stored as strings in the file under the config path. A width of "abc", "", "12.5" or "-4" falls back to 180, while " 250 " reads as 250. Values stored as lists instead of text give the defaults. If these all pass after the rename, the stored format has not moved.